The demo still solves with its own fixed defaults: two blurred stages every time, 60 Newton iterations per stage, and whatever linear solver the unit picks for itself. The recommended solver options now depend on the seed count and the number of threads, and they favour a single unblurred stage that is solved again with blurred stages when it fails to converge. The demo should use these recommendations by default, still honour explicit overrides, report the time for the whole solve including any retry, and describe the new defaults in its help text.

Right now `solver_options` starts from `host::recommended_options(abs_tol)` and then overwrites nearly everything from `Settings`. It always replaces `max_iterations`, `lin` and `stage_mode` with the demo's own defaults: 60, 0 (the unit's automatic choice) and 2 (blurred stages always). So whatever the recommendation says, the demo never uses it. `run` packs the problem once, calls `host::call_solve`, unpacks it, and prints the `wall_seconds` statistic as the solve time.

The recommendation has moved on. `recommended_options` now takes the seed count and the thread count. It chooses sparse Cholesky or multigrid from the seed count and `multigrid_from(threads)`, and it defaults to 30 iterations. A single stage is meant to be tried first unless the start leaves a cell with almost nothing, and followed by a staged solve only when it fails. The demo's hard-coded values override all of that, which makes it slower than it needs to be and unrepresentative of what the library recommends. I'll pass `s.seeds` and `cpu_thread_pool()->thread_count` through so that the demo picks the same linear solver that the benchmarks measure.

For the overrides I'll use sentinels rather than real values. `lin` defaults to -1, and any negative value keeps the recommended solver. That leaves 0 free to mean the unit's automatic choice, as before. `max_iterations` defaults to 0, and anything below 1 keeps the recommended count. `stage_mode` defaults to 1 and is set before the staged transform is applied. The iteration override comes after `staged_options`, so an explicit `--max-iterations` applies to both the first solve and the retry. `verbose`, `step_bound` and `residual_mode` are still always taken from the settings, as they are now.

For the retry I'll hand the fallback options, built by `solver_options(..., true)`, to `host::solve_with_fallback` rather than writing the retry logic inline in `run`. The benchmarks already go through a shared runner, and the demo should behave the same way. That helper may rewrite the pack, so `pack` can no longer be const. It returns `r` and a total `seconds` value, and I'll print that instead of `r.statistics[wall_seconds]`. The statistic probably covers only the last solve, so it would hide the cost of a failed first stage. I take a return value of 0 to mean the unit refused the pack, and I'll throw on it. That reading of the return value still needs checking against the helper. I also need to confirm how it behaves when the user passes `--stage-mode 2` or `0`: with 2 the first solve is already staged, and a retry would probably be wasted work.

The usage text has to follow. `--stage-mode` should explain that mode 1 now also retries with stages when one stage does not converge. `--lin` should say that 0 is the unit's own choice and that the default depends on the seed count and thread count. `--max-iterations` should give 30 for a single stage and 60 with blurred stages. That last figure assumes `staged_options` raises the count to 60, which I should check. I'll also check every seed threshold I put in the help text against `multigrid_from`, so that the text does not contradict the code. The verdict line keeps its format, with only its time source changing.

A test should pin down the following. With no flags, the options have `stage_mode` 1, the recommended iteration count, and `lin` equal to what `multigrid_from` gives for the seeds and threads. An explicit `--lin 0` yields the automatic choice rather than the recommended one. An explicit `--max-iterations` survives into the staged options. On a density where a single stage stalls, such as the low-density regions case in the bench table, the demo still converges through the retry and reports a time that includes both solves.